When a write that saves the old text beside a file is cut off, drux only looks for the leftover copy beside the name it was given. If the file has another name, such as a hard link, the copy goes unnoticed and a later write can destroy the only recovery of the old text. A stray file that happens to carry the saved-copy name is also wrongly called drux's own. The leftover copy should be found from every name of the file, and an unrelated file should be told apart from drux's own copy. Reading should report the copy too.

Today `saved_copy_stands` only asks whether `{name}.drux-saved` exists in the directory. `open_directory` refuses with `saved_copy_exists` on that basis, before any lock is taken. This causes two problems. A file reached through another link or another directory has no copy beside that name, so the check passes and the write goes ahead over text whose only backup sits elsewhere. And anything that happens to have the suffixed name is reported as "holds its old text from a run that was cut off", which is wrong when drux never made it.

Scanning for every name of an inode is not practical. So I record the copy on the file itself, in an extended attribute (`kSavedCopyMark`), which follows the inode under any name. It holds "{device}:{inode} {path}", with the path absolute. For a relative directory, `absolute_path` resolves it through `/proc/self/fd` and falls back to `getcwd`. The mark is set and flushed before the copy is renamed into place, and removed only after the copy goes. That way a copy by that name is always named on the file.

`find_saved_copy` trusts a copy only if it is a regular file with one link and the file's owner. Where attributes exist, it must also match the mark by path and identity. Anything else at the beside path is `foreign`. On file systems without user attributes there is no mark, so only the beside copy can count.

The check moves into `finish`, after `lock_for_write`, as `saved_copy_refusal`. A foreign file refuses only in-place writes, so `finish` passes false. Reads report the copy only when settled under the lock. `describe` and `rewrite_failure` need the new kind. Tests should cover a write through a hard link being refused, a foreign beside file, and an edit during copying giving `changed`.